Avatar decoding of JPEG and WebP at a reduced scale gets the image edge wrong. At small JPEG scales, encoder padding mixes into the edge pixels. The in-between IDCT scales ring at sharp lines. libwebp's rescaler colours the edge of lossy images with odd sides wrongly. Avatars should keep a correct edge, and the header should state exactly when decoding is whole.

Right now jpeg_choose_scale tries M/8 for every M from 1 to 8 and takes the first one whose rounded-up output covers the wanted size. A last block that runs past the image edge still counts toward that output, even though its pixel is partly the encoder's padding. The 3/8, 5/8, 6/8 and 7/8 scales also ring at a sharp edge, and a coloured frame can come out up to 32 levels off. I will allow only 1/8, 2/8 and 4/8, else 8/8, and require width × M / 8 to reach the wanted size in whole pixels. The dropped scales would only serve images of about 512 px a side or less, where the next larger scale costs little. Images that need no fitting, or have a side under 16 px (one subsampled block), get decoded whole. Lossy WebPs of odd width or height skip the rescaler.

The header comment now has to spell all of this out. It should also say the result equals downscale_to_fit of decode_untrusted_image wherever decoding is whole. Tests need to check that the whole-decode cases, such as jpeg 4096 × 3 and a lossy webp 4095 × 4095 with alpha, stay within the memory budget beyond their whole output. A benchmark of an odd-sided lossy WebP should show what the whole decode costs.